Several protocol and encoding sources each carry their own private helper for appending a byte span to a byte buffer, and some also carry one for appending an integer in little-endian order of a given width. These copies are identical in behaviour but go by different names (appendBody, appendLe, append, appendDer, appendBytes, appendLittleEndian). Readers have to check each copy, and a fix made to one would not reach the others. The byte-appending helpers should be shared, under one name each, by every message builder. Every message body these builders emit must stay byte-for-byte the same.

In the BLE protocol builder, appendBody inserts a ByteView at the end of a Bytes buffer. appendLe pushes width bytes of a uint64_t, lowest byte first, by shifting right 8*i. The LAN-side builder has the same pair as appendBytes and appendLittleEndian. The common protocol file has append. The certificate signing request code has appendDer. All of them insert a span at the end, and both little-endian helpers shift the same way. The duplication is the whole problem. Each translation unit defines its own copy in an anonymous scope, so nothing conflicts today, but there are four names for one operation.

I'll move a single appendBytes and a single appendLittleEndian into a small shared header, platform/base/ByteAppend.h, inside the telvo namespace. Then I'll point every file at it. I'm taking the names the LAN builder already uses because they say what they do. appendDer in particular suggests DER encoding, when it is only a plain byte append; the real DER work lives in appendDerLength and wrapInTag, which stay local. The header belongs in platform/base, next to the crypto and foundation pieces some of these files already include, because the helper has no protocol knowledge. An option is to add member functions or free functions on the Bytes type itself, but Bytes is probably just a vector alias. A free function taking Bytes& and ByteView keeps every call site the same shape it has now.

Some nearby helpers are not duplicates and stay where they are. putLength16 writes a little-endian 16-bit length, high byte last in the lines I have, so it is its own thing. The same goes for concat, appendCountry, appendRouter and the other field-level builders. The lambda named field in msgBodyForRouterUpdateWithModel keeps its own bounds check and only switches its inner append.

Edge cases to watch. The shared appendBytes must still accept any ByteView, including views of the same buffer's type, such as appending fields to body and the addresses loop. The shared version must not be marked inline in a way that collides with a leftover local definition. If any file keeps its own static appendBytes in an anonymous namespace alongside the header's, unqualified calls become ambiguous. So every local copy has to go in the same change, including the LAN builder's appendBytes and appendLittleEndian. In QKCommonProtocol, checkTLSKeyAgreementBackDict appends into material.bytes, a Wiped wrapper's member. That still takes a Bytes&, so nothing changes there. appendLittleEndian's width argument is 2, 4 or 8 at the call sites. It has to truncate silently as before; for example, moduleServerPort and adnsIPPort are cast to uint64_t and only two bytes are written.

Besides the four files I know of, other sources may have their own copies. That still needs a grep for insert(end) one-liners and shift-loop helpers. The build files may also need the new header registered, depending on how platform/base is listed.

For tests, the existing message-body builders are the real contract. I'd pin exact hex for msgBodyForCheckDeviceId, where familyId and deviceId each produce eight little-endian bytes. I'd also pin msgBodyForCoutryChannelWithCountryCode's four-byte region ID, msgBodyForAuthSecretKey with a 64-byte key, and a CSR public-key-info DER. A direct unit test for appendLittleEndian should cover widths 2, 4 and 8 with a value wider than the width, to lock in truncation. appendBytes should get one test with an empty view, so that appending nothing leaves the buffer unchanged.